Restoring a registry backup gets slow and memory-hungry once the backup or the target registry is large. Each new key is placed by scanning every block of the registry file, and then the whole rewritten file is parsed and rebuilt just to check it. Reading a backup is also too forgiving. Text that is not valid UTF-8 or UTF-16 is not refused with a line number. A backup file of any size or kind, including a link or a device, gets read. Bytes and messages taken from the file can reach the terminal with control or text-reordering characters intact. I want restores that scale, strict decoding with clear refusals, and output that always prints cleanly.

Today `ReadRegBackup` decodes the bytes with the general `DecodeTextFile`. It checks only that a UTF-16 file has an even length, and then `CheckBackupLines` re-derives every key path a second time to fill `RegBackupContents::keys` with path vectors. The `Planner` lowercases each of those paths into a `std::set` of strings. `Walk` carries two parallel vectors, the target-cased path and the shown path, and copies both into every `NewKey`. `RestoreIntoSystemRegText` then does three costly things. For each new key it scans `document.blocks` from the start to find where the key goes, and it groups the results in a `std::map`. It parses the whole output again, builds a fresh tree from it, and walks that tree with `FindPath` for every key. Each step grows with the size of the registry, and the first grows with the number of keys added times the number of blocks.

I want the importer to be the single source of "which keys does the file list". `ImportRegFile` will hand back the `RegKey*` it creates for each header, in file order and with duplicates kept. `CheckBackupLines` then only validates, and `m_listed` becomes a set of pointers. `Walk` loses its vectors and takes a depth and the deepest key the target already has. `NewKey` keeps just the backup key and that deepest existing key, and rebuilds its path when asked: the target's casing for the keys that exist, then the backup's names for the rest. That is the same mix the old `path` vector held. The depth checks translate exactly: the old `path.size() <= 2` becomes `depth < 2`, and `> 2` becomes `>= 2`. Error messages take their paths from `PathComponents()`. The hive restore has to move to `key.Path()` and `ShownPath()` as well.

For the system.reg text, the plan already comes out in registry order. So a single merge pass works. It copies old blocks while they do not sort after the new key, then appends the new block. Old bytes go through untouched. The read-back check no longer reparses everything. I parse each new block alone, behind the file's header line, and require exactly one block with the same path and the backup's values. Old blocks are byte-for-byte unchanged, and a new block only ever sits between two of them, so this probably matches what wineserver reads. Keys with no values but with sub-keys are still skipped as blocks but still reported as restored. The restored list is only set on success.

Decoding becomes strict. UTF-16 is read by its byte-order mark, and unpaired surrogates are refused. UTF-8 is refused for stray or missing continuation bytes, overlong forms, encoded surrogates, and anything above U+10FFFF. The message names the line where the fault is. One ordering detail matters: if the decoded prefix does not even start with the export header, "not a registry export" wins over the decoding fault. A file reader caps backups at 64 MiB and does not follow links, which relies on options in `ReadWholeFile` that still need a look. It also drops the raw bytes once they are decoded.

Because messages can quote file contents, a printing helper escapes C0, DEL and C1 controls and the bidirectional characters, and shows any invalid UTF-8 byte as `\x..`. It reuses the same UTF-8 sequence reader as the decoder, so the two stay consistent.

Tests should pin several things:
- A lone surrogate in either byte order reports the right line.
- Overlong and out-of-range UTF-8 are refused.
- An odd UTF-16 length still gives the cut-short message.
- A non-export with bad bytes still says "not a registry export".
- A key listed twice appears twice in `keys`.
- `kept` is unchanged for depth-two keys.
- New blocks land in the same order as before and old bytes are identical.
- The fuzzer, which has to abort on null keys or on printed text that is not clean, stays quiet.